When the company charges the stamp duty (bollo) to the customer, exporting an electronic invoice from its open editor should add the stamp duty line to the invoice. The editor should then show that line and the new total. Today nothing checks that the open editor reflects what the export wrote to the archive. The user could keep looking at the old total, or save over the change. This flow needs to work and to be covered.

The exporter, when imp_Bollo_Cliente is set and an invoice owes stamp duty, asks the user. With a yes it writes a 2,00 line without VAT into the archive and into the file. The open DocumentEditor loaded the invoice before the export, so its totals probably stay stale unless the menu action that exports the active document reloads the editor afterwards. That reload probably needs adding where exportActiveDocument hands the document to the exporter. It should refresh the lines and totals from the database once the export succeeds and the line was added.

I want a screen-level test that drives the real path. It sets the stamp duty as charged to the customer and makes the invoice lines exempt at 100 by pointing df_IVA at the zero-rate code. It opens frmFattura and answers Yes to the question. It then calls einvoice::exportActiveDocument and checks four things. Exactly one file, IT01234567897_00001.xml, is written. The first dialog is the question beginning "La fattura 05-00001 deve l'imposta di bollo". After that, txtTotaleIvato reads "102,00", which is 100 of exempt lines plus the 2,00 stamp. Dumping the dialog texts on failure makes a refused export easy to diagnose. The exporter tests already pin the threshold and the "no" branch, so this test only needs the editor side.